The pty test suite has a case that starts a second simulator whose one module stays silent. It stops that simulator from another thread while a read with a 20 s timeout waits. It then expects the read to fail with ECONNRESET within 10 s, and a second read to fail too. The check depends on a helper thread, a sleep-poll loop and a wall-clock bound, and it fixes mid-exchange disappearance as promised behaviour. The suite should stop asserting this, and the file's header should no longer list a mid-exchange vanish among the things it covers.

Today ptyVanishedDeviceEndsTheRequestAtOnce builds its own ktsim::Simulator with a KT101 at address 9 set to Fault::Silence. It opens the bus with a 20000 ms timeout and spawns a thread that polls framesReceived() every millisecond, then calls sim.stop(). It asserts that modbus_read_registers returns -1 with errno ECONNRESET, that under 10 s passed, and that a repeat read also returns -1. It is the only user of std::thread and std::chrono in this file, so dropping it lets me drop the <thread> and <chrono> includes too. The header comment says the file covers "a device that vanishes mid-exchange". That should become just "a device that vanishes", since vanishing is still touched by the case after ptyWireTimeIsKept, about reads of a pty whose master has gone.

The problem is the shape of the test, not only its numbers. It races a real thread against the master's read loop and ties the result to an exact errno and an elapsed-time bound. That makes it timing-sensitive, and it promises a reaction to an unplug during a request that I no longer want the suite to fix. Loosening the bound or swapping the errno would keep the race and the commitment, so I remove the case instead of tuning it. In another file I am also taking out oneGlitchByteBeforeAnAnswerIsSkipped, which pinned that one leading 0x00 or 0xFF byte is skipped and other leading bytes fail. That is the same kind of trim: behaviour the tests should not fix.

What remains to check is that nothing else here still needs <chrono> or <thread>. The remaining pty cases should still cover exclusive open, settings restored on close, line settings and the pty end-of-file read. The surviving vanished-master case should still say what a pty does when its master goes, without a mid-request timing claim.